Before a batch run, the value check asks ExifTool about every value from the form, but only to judge whether the value is acceptable. It does not remember which tags ExifTool says each value will be written to. Later steps therefore cannot tell, per value, where it lands. This includes tags ExifTool writes only when a file already holds them, such as the QuickTime title tags.

The check should keep, for each value, the full list of tags ExifTool names, together with where the value was typed. If ExifTool gives no complete answer, the check should keep nothing rather than a partial picture, and should not report a problem.

Today `checkBatchValues` takes the job, the batch state and an `ExifToolSession`. It sends the value arguments and reads back an answer split by markers. The existing `ValueCheckAnswer` test pins that each value gets what stands between its markers, and that an incomplete answer judges nothing. That parsing already tells me which reply belongs to which argument. The missing piece is to store the tag names from that reply on the state, instead of only using the reply to decide whether there is a problem.

I want one stored entry per value argument on `BatchState`, probably a list of targets. Each entry carries the argument text, the source label already used in problem messages, and the tag list. Reusing the same session round trip seems better than a second query per value, because the markers already line up replies with arguments. I need to include tags ExifTool reports it would write only where a file holds them, not just the ones it always creates. Otherwise the caption would look like it only reaches `XMP-dc:Title`. When the answer is incomplete, for example because ExifTool cannot be started, I should follow the existing rule that nothing is judged. That means the list stays empty and no problem text is set, so a missing ExifTool is not turned into a user-facing error here.

The test prepares a job with a caption and one own-tag row, then runs the check against a real session. It should pin that the entries, keyed by argument, cover eight distinct arguments for this job. It should check that the own-tag row is labelled with `App::ltValueRow` for row 1 and maps to `XMP-exif:DateTimeOriginal`. It should check that the caption's `-title=` is labelled "Caption/Description" and includes `XMP-dc:Title`, `ItemList:Title` and `Keys:Title`. Finally, a session pointed at a nonexistent executable must leave no targets and no problem text.